On the X11 backend, input can arrive while the message loop is waiting for the display to finish taking a picture, for example when the server is busy or grabbed by another client. Today that input is not handed to the program when the wait ends. It sits until the display happens to send something else, or until a timer or a post wakes the loop. A click can therefore be held back indefinitely. Input that has already reached the program should be delivered as soon as the loop next waits. A regression test should cover this case.

wait_for_something calls present_now first and then blocks on the display's input descriptor plus any timer timeout. On X11, a present that has to wait for the server (an image put still awaited when the next one is ready) can pull events off the socket into Xlib's own queue while it waits. After that the socket no longer looks readable, so the poll sleeps even though a ButtonPress is already buffered on our side. The loop only wakes when the server sends more bytes, a timer fires, or someone posts a message.

The fix is a way for the backend to report that it has read input ahead into a private queue. The display interface gets a virtual input_read_ahead, defaulting to false so other backends stay as they are. The X11 backend answers with XEventsQueued(d_, QueuedAlready) > 0, skipping a lost connection, and QueuedAlready does no further I/O. wait_for_something checks this right after present_now and returns early, so the normal path runs process_input and hands the events on. I considered calling process_input directly inside present or wait, but returning early keeps the single existing place that drains input. Checking after present_now matters because that present is exactly where the read-ahead happens. A related question is whether other paths that block on input_fd also need the check. That still needs a look.

The test has to force the waiting present. After a first picture is shown, a peer grabs the server and I draw once and peek to send one put, asserting display_image_puts went up by one. Then I draw again so the next present must wait. A helper thread sleeps 100 ms, sends a synthetic ButtonPress to the window's X id, and ungrabs. A second thread posts msg::user + 9 after 1500 ms as the only other wake-up. The get_message loop must see left_down before that post. Otherwise the click was held back.